In the test run's JOG window, pressing Enter in a jog or position row writes the value to the drive right away, on the GUI thread. If the drive does not answer, the window freezes while the write is retried. The rest of the test run's commands could also run alongside that write. The write should take its turn with the other test-run sequences. While it runs, the window should stay responsive and its commands should stay locked. Once it fails, the row should show the value the drive actually holds, and one box should say the write failed.

Today a row editor in the JOG window handles Enter by sending its requests itself, directly from the GUI thread. The test run's controller already serialises its other commands (servo, jog, limits) on a worker through its job queue and greys the buttons while one runs. The row writes bypass that. A silent drive therefore stalls the window through every retry, and the write can interleave with a sequence already in flight. The fix is for the editors to accept a runner that the owner supplies. The runner takes the request part and a completion callback.

I add RunRowWrite on the controller. It wraps the requests in the existing Command path so they get the same locking, and posts the outcome back to the GUI thread with Gui. The window builds one runner and hands it to both m_listJog and m_listPosition through the list's SetWriteRunner. The list has to remember the runner so editors created later by AddRow get it too, and it pushes the runner to the editors that already exist. I prefer this to having the editor reach into the controller or posting jobs on its own. Going through Command keeps a single notion of "busy" and reuses the button disabling that is already there.

The tricky case is a write the drive never answers. The row must not keep the typed text. It has to fall back to what the drive holds, and exactly one failure box should appear, not one per try. Closing the window while a write is pending goes through the same command path, but that path still needs a look.

The test double-clicks row 0, column 1, silences register 0x2F09, types 250 and presses Return. It then checks that the jobs are busy and IDC_SERVO_OFF is disabled, settles, and expects one IDS_EditUsability_7 box, the cell back at 100, and the button enabled again. The fixture-wide ScopedPrompts probably has to go, since this test owns its own prompts. The responsiveness suite gets a step for a JOG row written with Enter.